In the browse widget, three kinds of data never reach the screen. Interval statistic columns are only logged when added, so they stay empty. User-defined field values are not filled in with the last indicator values. Rows whose keys get values from the last index delivery do not show those values as quotes. All three should display.

Right now requestCustomIndex bails out when the last column has columnKind 2. It logs a TT_LOG_INFO line and returns, expecting interval statistics to run on their own requests, but nothing ever starts those requests, so the column stays blank. The fix is to call doUpdateStageData(column.columnId) at that point. It has to stay an early return and not feed pushBackRequestTask, because the indicator request queue is the wrong route for stage data. In the same way, fillLastCustomIndexValue handles only the per-sector cache of custom index values, so editable user field columns are never filled. I'll call fillUserDefinedValues at the top, before the early return for a missing sector, so those columns fill even with no sector entry.

ondataIndex only saves the map and emits sigLastIndexData. I'll wrap each entry into a BrowseFetchData record (one QuoterBasePtr per key) and emit sigFetchTickDatas so the normal tick path writes them into rows. Tests should check that a kind-2 column causes a stage update rather than a queued request, that user fields fill when no sector exists, and that an index delivery reaches the rows of the valued keys.